When a preset row stored by an earlier version holds a colour text that a hexadecimal field refuses (for example "zz12"), applying it currently rewrites the field to the colour that was kept and raises an alert. Instead, the field should show the text exactly as stored, with the same warning mark and tooltip it shows when someone types that text by hand. No alert should appear, and the swatch should keep its colour. A preset saved afterwards should keep that colour. Both paths should show the refusal in the same way.

Today `controlTextDidEndEditing` hands a refused text to `markUnread(edit, swatch)`, a private static of `cColorWellHandling`. It deletes any earlier action named `kUnreadMark` among the field's direct children. It then adds a trailing `SP_MessageBoxWarning` action and hides and deletes that action on the next `textChanged`. Its tooltip reads "\"text\" is not a hexadecimal colour; the colour stays XXXXXX", where the hex comes from `getHEXValue` of the well's colour. Because the function is private, the preset manager cannot reach it. That is probably why its `showKeptColor` rewrote the field instead of marking it.

I want one marking routine in `korv::services`, next to `swatchOf` and `typedHexColor`, so the field and the preset manager share it. It will be `korv::services::markRefused(edit)`, and it takes only the field. It probably finds the swatch itself through `swatchOf`, so callers cannot pass a mismatched well. The hex it prints for the kept colour has to match what `getHEXValue` gives, which is six uppercase digits. Here I drop `markUnread`, its header declaration, the `kUnreadMark` constant and the `QAction` and `QStyle` includes. The preset side then marks after every column has been applied. Any `setStringValue` that fires `textChanged` therefore cannot clear the mark, and a swatch held in its own column already has its colour when the tooltip names it.

The helper must keep the object name "unreadColour", because the preset tests look the action up by that name. Repeated refusals must still replace the mark rather than stack a second one. Tests should cover an old row applying with no alert, the raw text shown, a visible mark with the exact tooltip, the swatch colour unchanged, and a re-saved row keeping that colour.